The main window keeps its views in step with the document by hand. Every place that changes the document has to remember its own refresh. Recording a time, taking a lap, stopping on close, new, open, import, file settings and the startup load each do this differently. Some rebuild the whole tree, some refresh only entries, and the settings path marks the document modified itself. This is fragile: a missed call leaves stale rows or a wrong modified state. The main window should simply follow what the document reports, so each change shows up once and the same way, whatever caused it.

Today the form drives every refresh itself. After a measurement it calls `RefreshEntries(-2)`. The recording itself builds a `tCKEditItem` and calls `DefaultProject->AddTime` behind the document's back, and `OfferLostMeasurement` does the same. `OpenDocument` and `NewClick` end in `ShowReplacedDocument`, which clears `CutList`, disables paste, calls `RebuildViews(true)` and emits `DocumentReplaced`. `NewClick` also clears `ListView1` and the document by hand and calls `SetSaved(true)`. Import calls `RebuildViews(false)`. File settings call `SetSaved(false)` when `Changed` is set, then `ShowDefaultProject`. The cause of the fragility is that the document changes without saying so, so every caller has to know what to redraw.

The document now has a listener interface, and the tests already pin its events, including that new, load and import replace the document. So I subscribe the form in `ReadStartOptions` and unsubscribe in the destructor next to clearing `OnChange`, so late changes never reach a half-destroyed window. Then I route the changes through document commands: `RecordInterval` for measurements and the lost-measurement offer, and `NewDocument` for a new file. After that the manual refreshes go. That covers `RefreshEntries(-2)` in `StopWork`, `LapTime` and `FormCloseQuery`, the whole of `ShowReplacedDocument`, the rebuild after import, and the explicit modified flag and `ShowDefaultProject` in the settings path.

I could keep `ShowReplacedDocument` and call it from the listener, or keep the call sites and merely add notifications. But then replacement would be handled twice, and the other windows would still depend on the form re-emitting `DocumentReplaced`. The work it did still has to happen on a replacement: forgetting the cut nodes, disabling paste, rebuilding to the root and telling the other windows. That needs to move into the form's handler for a replaced document, and I still need to check that the handler does all four. The same goes for settings. The commands should mark the document modified and report it, so `Changed` is no longer acted on here. I should check it is still needed by the dialog's signature.

Startup needs care. If the start document loads, `LoadFromFile` already reports the replacement, so a second `RebuildViews(true)` would only repeat it. I remember whether the load succeeded and rebuild only when it did not: no file argument, a missing file, a refused lock or a failed load. That relies on the subscription in `ReadStartOptions` running before `Start`, which is probably so but worth confirming. `RebuildViews` itself now fills the entry list directly with `FillEntryList` instead of going through `RefreshEntries(-1)`. The probable reason is that it is the full rebuild path, not an incremental one.

Edge cases: `OfferLostMeasurement` runs right after an open. Its recorded interval must arrive after the replacement, so the new rows land in the freshly built view. Choice 2 and a closed box still record nothing. In `FormCloseQuery` the measurement restarts without a refresh, because the recording before it has already been reported. Import passes `true` to `LoadFromFile`. The tests treat that as a replacement too, so the current project is probably reset to the root, where the old code kept it. I accept that.

A test should pin down several things. Recording, lap and stop each produce exactly one added-entries event and leave the list matching the document. New and open each produce one replacement, with the cut list emptied and paste disabled afterwards. Startup with a loadable file rebuilds once, and startup without one still shows the empty root. A settings change leaves the document modified without the form setting the flag.